The test in MirrorCleanup that checks surplus entries get deleted while names the source has stay is overloaded. It also checks the file mask, the exclude masks, read-only files and nested folders inside a surplus folder. Those cases are, or should be, covered by the end-to-end mirror tests. Repeating them here makes the unit test hard to read and means one behaviour change breaks several places. The test should keep to what only it checks: a name present in the source in another case is kept, and surplus links are removed without touching what they point to.

Today SurplusEntriesGoWhileNamesTheSourceHasStay builds a fairly large tree. The source has Report.TXT, a sub folder and skip.log. The target has report.txt, sub with inner.txt, old.txt, skip.log, an excluded keep.tmp, and a gone folder. That folder holds a read-only file link to O\a.txt, a plain read-only file and a deep subfolder. The test sets options.excludeMasks[0] to "*.tmp" and runs Pass(L"*.txt"). It then checks mask-driven removal of skip.log, that keep.tmp survives, that the read-only contents are deleted, and that excluded names are left out of the listing, so target.count is 2. That is many concerns in one unit test, and I plan to leave the mask, exclusion, read-only and depth cases to MirrorEndToEnd. I should confirm it really covers each of them before I drop them here.

I'll trim the fixture to what this test is about. The source keeps Report.TXT and sub. The target keeps report.txt (same name, other case), sub\inner.txt (not this level's business), old.txt, and gone holding only the read-only link to O\a.txt. Without a mask or exclusion I'll call Pass() with no argument. That assumes the fixture's default mask matches everything, which I should check. I keep the link in gone because it still shows that removing a surplus folder does not follow its links: O\a.txt must remain.

After the trim the assertions are these. report.txt, sub\inner.txt and O\a.txt stay. old.txt and gone are gone. The listing no longer has old.txt or gone but still has report.txt. target.count is 2, which now just means report.txt and sub, with no note about exclusions. The separate a.txt check is redundant once gone is absent. I'll add a short comment above the test saying where the dropped cases live. The next test, on surplus links, is untouched.